The see_strokes tool can only write its drawing as a BMP or a JPEG. It picks the format by itself from the extension, and anything that is not "bmp" ends up as a JPEG. It should also save TIFF, which is what the program itself writes out. Every output format should come out the way the application saves it, so the tool's pictures match real program output.

Today see_strokes checks PictureFileExtension(output). For "bmp" it calls drawing.SaveToFile, and for anything else it opens a TFileStream and calls WriteJpeg at quality 90. So a ".tif" name quietly produces a JPEG under the wrong extension. The tool keeps its own second copy of the format choice, which the application's save path does not share. The save path now goes through SavePictureFile, which picks a writer from the registered formats by extension and takes a resolution. The tool should do the same, passing 200.0 as the other callers do, so that BMP, JPEG and TIFF all come out as the program saves them. That means dropping the JpegCodec and Streams includes here and listing output.tif in the usage line.

Writing a TIFF branch by hand next to the BMP/JPEG one is the alternative, and it would only copy the dispatch again. One edge case remains: an extension with no writer. It probably now raises an exception rather than falling back to JPEG, and the existing catch should report it. I also need to check that the formats are registered before saving. see_presets has to call RegisterPictureFormats explicitly, so this main may need the same. A quick check is to run the tool once for each of bmp, jpg and tif and read each file back through the registry.